The hands detour code is tangled up with the world feature. The model-matrix detour lives among the hands detours and decides both hands and world results, so the hands code has to pull in world headers. I want each feature's detour file to hold only that feature's own work, and shared pieces to sit with shared code. Behaviour must stay exactly as it is.

Right now this file holds two detours. HandsPostUpdateDetour stages hands poses. GetModelMatrixDetour calls the engine's matrix function, then asks ProcessHandsRootInterpolator for a replacement when settings.handsRoot is set. Only if the hands answer is kHandsModelNotHands and settings.worldRoot is set does it fall through to ProcessWorldRootInterpolator and CountWorldModel. That fallthrough is the only reason the file includes world_root_interpolator.h and world_counting.h. The model-matrix hook is really a dispatch point shared by several features, so keeping it here makes hands depend on world. The same tidy-up is happening in the world detours (the prop and enemy update hooks, which also touch enemy poses) and in the frame code, where ProcessFrameSequenceSettings is defined. So I am moving GetModelMatrixDetour out to wherever the cross-feature hooks end up, and sorting the includes that remain.

The logic has to move unchanged. Hands gets first claim on the sub-mesh, world runs only on kHandsModelNotHands, and the host matrix is returned when neither feature applies. Since the function disappears from here, the hook table that points at it still needs a look so it finds the new home. Other callers of the world headers that relied on this file's includes need checking too. A test should pin the order: hands first, world only as a fallback, and the host matrix passed through when both settings are off.